The forwarding peer hands each client request to the upstream server with only its Connection header rewritten, so the Host header still names the forwarding peer. The server answers only requests addressed to itself, so forwarded requests are refused. The forwarder should present each request as if it were sent straight to the upstream server, at its loopback address and port.

Right now `ForwardingPeer::onReadable` buffers bytes until `messageLength` reports a complete message. It then passes that message through `closing`, which splits the head into lines and drops any line whose trimmed, lowercased form starts with "connection:". It strips trailing carriage returns, appends "Connection: close", and rejoins the head with the body left as it was. The Host header passes through untouched. Its value is whatever the client aimed at, which is the forwarder's own address. The upstream checks Host and rejects anything not aimed at itself.

I'll extend `closing` instead of writing a second header pass, because it already splits the head, filters lines by lowercased prefix, and rebuilds the message. The new argument is an optional host. When it is non-empty, lines starting with "host:" go too, and "Host: " plus the value is appended after "Connection: close". When it is empty, behaviour stays as it is now, so other callers keep working. The caller builds the value as "127.0.0.1:" plus `m_upstream.port()`. The prefix match covers mixed-case and duplicate Host lines. A request that never had a Host line gains one. A test should forward a request whose Host names the peer and check that the upstream receives exactly one Host line with its own address. It should also check that the body comes through unchanged.